Two behaviours of the action interpreter need fixing, each with a regression test. When a throw inside a try block is caught, values the try block pushed before throwing still sit on the stack, so the catch sees the wrong top. Values the try popped must stay gone. Separately, `hasOwnProperty("__proto__")` on a plain object returns false, though the prototype link should count as an own property.

Today `runTry` runs the try range under a C++ try and, on `ScriptThrow`, goes straight to binding the caught value and running the catch. Nothing touches `ctx.stack`, so whatever the try block pushed before throwing leaks into the catch and beyond. I'll record the stack size on entry to the try and, when a throw is caught, resize down to it only if the stack grew. I won't try to put back values the try block popped. Those are consumed and can't be recovered, and dropping only the excess is the least surprising rule. The test pins both directions. In the first block the catch's PushDuplicate/Trace must print "below", not "pushed". In the second block the try pops "two" before throwing, so the catch must print "one".

For `hasOwnProperty`, the current check is `findOwn(name) != nullptr`. The prototype link is probably held separately from named properties, so "__proto__" reports false. I'll special-case that name before the lookup and answer whether `o->proto()` is non-null. An object with no prototype then still reports false. The test builds an empty object with InitObject and calls `hasOwnProperty` with "__proto__", expecting "true", then with "missing", expecting "false".